The regex scalar functions (regexp_instr, regexp_like, regexp_replace, regexp_substr) are registered with only a name, an implementation and a signature, so they carry no user-facing description. Users looking up these functions can't learn the edge cases: what happens on no match, on an invalid pattern, on Null arguments, or how replacement references are written. Each function should get a short description of its exact behaviour, in line with the other standard-library function groups.

Right now register_regex_functions calls r.add with three arguments per function, so nothing describes these four functions, while the datetime, range and general groups now pass a description string as a fourth argument. I want the regex group to match. Each text has to state what the implementation really does. regexp_instr gives a byte position counted from 1, or -1 when there is no match or the pattern is invalid. regexp_like matches case-sensitively and unanchored, unlike the REGEXP operator, and gives false for an invalid pattern. regexp_replace accepts `$1`, `${1}`, `${name}` and `$$` in the replacement, returns the text unchanged for a bad pattern, and gives Null when the result would exceed 1 GiB. regexp_substr gives `''` when nothing matches. All four give Null for a Null argument. I still need to check each claim against fn_regexp_* before I commit to the wording.

While I'm in here, the repeated make_text_type() calls make the lines long, so a small local `text` lambda helps. The datetime file uses the same shape with `date`, and the general file with `any`. The signatures themselves stay the same. A test should check that each function's registered description is non-empty and matches its behaviour, especially the -1, false, unchanged-text and `''` results for invalid patterns. It should also confirm the signatures still resolve with the same argument and return types.